The shared error header has moved under a core subdirectory of the platform layer, so this settings source no longer builds against its old include path. It needs to point at the new location. While I'm touching it, the file-local constant names still use a leading "k" prefix, and the rest of the project is moving away from that style (for example, the fare digit count constant elsewhere is losing it too). These names should match the prevailing convention so the settings code reads consistently. Behaviour must not change: the copy order and the hook points stay exactly as they are.

This file defines the order in which option fields are copied from a record into the store. It is built from three name arrays: the panel part, the digit colour part, and the rest. A static_assert checks that together they hold 65 entries. copyOrder() builds a lazily initialised array of SettingField pointers by looking up each name in turn. SetOptionInfo walks that array. It calls panelSettingsApplied after the panel slice and digitColoursApplied after the digit colour slice, using the sizes of the first two arrays as the boundaries.

There are two reasons to touch the file. The first is the include of K41Error.h, which now lives under platform/core. The other files that include it are being updated the same way, so this one has to follow or it stops compiling. The second is naming. The arrays and the count carry a "k" prefix, kPanelPart, kDigitColourPart, kRestPart and kCopyCount, and the project is dropping that prefix for constants. I'll rename them to PanelPart, DigitColourPart, RestPart and CopyCount.

These identifiers are in an anonymous namespace, so the rename stays inside this translation unit and needs no changes elsewhere. I still have to catch every use, though. The names appear in the template argument of copyOrder's return type and local array, in the three add() calls, in the static_assert, and in the two loop bounds in SetOptionInfo. Missing one of the loop bounds would be a compile error rather than a silent change, because the old name would no longer exist. A mechanical rename over the whole file is therefore enough. I'm deliberately not restructuring the slicing, for example by storing offsets. That would mix a behaviour-sensitive edit into what should be a pure rename.

Some things must not move: the array contents, their order, and the comment about radio button control indexes. The boundaries where the hooks fire depend only on the array sizes, and those stay the same, so the hooks fire at the same positions. The static_assert keeps guarding the total of 65, so an accidental edit to an array during the rename would fail to build.

The existing OptionInfo test only needs its include path updated to platform/core/K41Error.h. Whatever it already checks about the copy order and the hook timing should keep passing unchanged. That is the real check that the rename left behaviour alone. If the test does not yet check that panelSettingsApplied fires after exactly the panel fields and before the digit colours, that would be worth pinning down. Those boundary expressions are the only places this rename touches that decide when the hooks fire.